On a PostgreSQL database that spreads tables over several servers (Citus), tables made or converted through the library stay on the coordinator only. A statement may join a distributed table only with tables sharded the same way or copied to every server. So a new table meant to live beside distributed tables cannot be joined with them. Callers need a way to say how a table is to be kept across servers. Create and convert should then apply it, and the structure check should report a table that stays on one server against that wish.

The dialect class in this header already records per-session engine facts, such as certifyingCluster, that are learned when the session opens. It has no notion of a database that distributes tables, and no hook for producing statements that spread an existing table over servers. So I add a distributesTables() accessor backed by an m_distributesTables member that defaults to false. I also add a virtual distributeTableSql(table, target, hasRows) whose base version returns an empty list. Engines that know nothing of distribution then emit nothing. Only the PostgreSQL dialect overrides it. That dialect sets the flag by checking whether the citus extension exists, and emits create_reference_table or create_distributed_table. When hasRows is set it drops the local copy of the rows. A forward declaration of TableDistribution is enough here.

The plan runs the distribution statements after every other change. The local tables that the foreign keys point at must first become reference tables, because a distributed table may refer only to tables copied everywhere or sharded alike. Those tables are tracked in touched, so none is converted twice, and a check of names keeps the table from being converted as its own parent. A table that is already distributed is left as it is. Tests should check several things. The default dialect returns no statements. A non-Citus PostgreSQL session reports false. A converted table with a local parent first makes the parent a reference table. The hasRows case drops the local rows.